When a catalogue product's photo is previewed, the file written for the desktop to open is trusted purely by the extension field stored in the catalogue. A photo whose bytes are actually a program still gets written and handed to the desktop, which may type the file by its content and run it. Nothing whose bytes are a program should ever be written, whatever its extension says. A real picture stored with no extension, or with one the desktop would run, should still be shown under its actual picture type instead of being refused.

Today writePreview takes the stored bytes and reads the extension with StoredFile::extension. It gives up if the extension fails StoredFile::isPlainExtension or if RunnableExtension::isRunnable says the desktop would run it. Otherwise it writes the content, which is the bytes after StoredFile::ExtensionLength. Every check looks at the extension and none at the content. So "jpg", an empty field, or "  Png  " wrapped around a PE, ELF, Mach-O, shebang script, shortcut or desktop-entry payload goes straight through, and a genuine PNG labelled "exe" is refused.

I'll slice the content once, before any extension check, and refuse outright when a content check in StoredFileContent recognises a program. That check has to come first because no extension may rescue such bytes. When the content is a recognised picture and the extension is empty or runnable, the picture's own type replaces it, and the remaining checks then run on that. A plain extension on a picture is left alone, so "jpg" on PNG bytes stays "jpg". The late slicing goes away. A value too short for the extension field yields empty content, which is probably not a program, so it still reaches the existing path that leaves an empty file. The tests should pin down that each disguised program produces no file and no viewer command. They should also check that a PNG stored as "exe" or "" previews as .png, and that one stored as "jpg" keeps .jpg.